When aggregation moves to a different period and the calculation snapshot for that period cannot be built, the failure is not handled cleanly. The run should stop at that point, not carry on with the snapshot copy from an earlier period. The snapshot's own error should reach the user exactly once, through whoever started the aggregation, and the stack emissions already held should stay as they were. The same should hold from the command line: exit with an error, print the message, and write no export. Silently aggregating stale data is worse than failing.

In `StackEmissions`, building for a new period depends on the calc snapshot first being rebuilt for that period's end date. Other tests around this show how errors are reported now: `RebuildCalcSnapshot` and `DeleteProcessCascade` push their text straight into the progress messages, so a caller that also reports the failure would probably show it twice. A caller that ignores the return would probably go on with whatever snapshot tables are left from the last period. I want the snapshot to hand back its error through an optional out-parameter, show nothing itself, and have the aggregation treat that as the end of the build. The aggregation then surfaces the message once as its own.

To force the failure in a test, I add a column to `premiss` after a first successful build. The streams' copy into `cpremiss` then fails with "Error populating cpremiss: table cpremiss has 10 columns but 11 values were supplied". Then I select another period and build again. The test pins four things: `build(2, 0)` returns false, `lastMessage` carries that exact text, the `stkemiss` rows equal those from before, and `ps.p.all` stays empty so nothing was shown twice. Selecting a different period matters because the same period might reuse a snapshot already proven current and never hit the broken copy. The CLI gets a matching test: exit code 1, the message in stderr, and no csv file written.

I am also moving the literal reference statements out of the production classes. The production code should not carry test oracles, so `CalcSnapshot::LiteralSteps` and `StackEmissions::LiteralStatements` become `qv::literal::SnapshotSteps` and `qv::literal::StackEmissionStatements` in a test-side `literalstatements.h`. Every user needs the include and the new names: this file, the snapshot tests, the CLI runbase fixture and the benchmark. The emission formula is being shared through `emission::GramsPerSecondSql`, so the literal copy and the fast path probably still need a look to confirm they compute the same thing.

The existing comparison tests still run the literal statements after `RebuildCalcSnapshot` and compare with the fast result, so they keep guarding equivalence under the new names.